When an existing node's property context is rewritten, the store reads and decodes the whole old node even though only its subnodes are carried over. For nodes without subnodes this is wasted I/O and parsing. Rewriting such nodes should skip that work and give the same result.

In CStore::Impl::WritePc, when the node already exists I call db->ReadNode(nid) and move the result into keep. Then ltp::CPropertyContext::Write(bag, keep) builds the new content. As far as I can tell, keep only matters for the subnodes it carries. The properties themselves come from bag. So reading the full node, with its data block and all its decoding, is pointless when there is no subnode tree. I can tell that case from the node's metadata alone: db->GetNodeInfo(nid) returns bidSub, and a zero bidSub means no subnodes. I skip ReadNode in that case and leave keep default-constructed.

I need to confirm that a default keep really means "no subnodes" in Write. It should produce the same output as keeping an empty subnode set. Errors from GetNodeInfo propagate the same way ReadNode errors did. Tests should cover three cases: rewriting a node with no subnodes, rewriting a node whose subnodes must survive, and a brand-new node.